A job that exchanges with the offset server, whether a cycle or a reconnect's open, can be overlapped by other work that touches the bridge before the first job ends. Nothing else should reach the bridge while such an exchange is under way, so the exchanges cannot interfere with each other.

Today App tracks what the shell was last told (shown_state) and a failure not yet reported. Through sequence_under_way it can also tell that a sequence is running. It has no record of an exchange with the offset server being under way. A cycle or the handshake of a reconnect's open can therefore be followed by other bridge work before it finishes. sequence_under_way does not fit this. It covers a whole sequence up to when its outcome is logged, which is broader than a single exchange, and a plain cycle is not a sequence at all. So I am adding a separate flag to App, default false, and an inline accessor next to sequence_under_way so callers can check it.

The flag is only worth something if every path sets and clears it. The cycle and the open probably need to set it before exchanging and clear it on success, on failure, and on the stop_timers path. Timer handlers then need to skip or defer while it is set. I still need to look at where those handlers live. The new now_microseconds clock in the OS interface, with the fake advancing it on sleep, probably serves the timing that goes with this work. A test should start an exchange, fire a timer in the middle of it, and check that the timer does not touch the bridge. It should also check that the flag is cleared on failure.